When a site is published through the "push all" path, or a repository is first set up with an initial commit, every file in the Hugo root is staged. If a save was interrupted part-way, it can leave temporary files behind, and these get committed and pushed along with the real content. Publishing should stage every real change in the root but never these leftover save temporaries, wherever they sit in the tree.

Right now git_push_all and git_init both stage with a plain "git add .". That picks up everything under the root, including temporaries that a save writes before it renames them into place. A save killed in between leaves such a file behind, and the next push-all or init publishes it. The cause is that the staging step knows nothing about those names. The save code already describes their patterns through temporary_name_globs(), so I can build the staging arguments from that same list. One place owns the naming rule, and it can't drift. A .gitignore entry would be an alternative, but it depends on a file in the user's repository that may not exist or may be edited.

I'll add a helper that returns "add", the end-of-options marker, ".", and one ":(exclude,glob)**/" pathspec per temporary glob. Prefixing with "**/" matches the temporaries at any depth, including the root itself, since git's "**/" also matches zero directories. Putting "--" first keeps the pathspecs from being read as options, which matches how the file already handles user-supplied paths. Both callers switch to the helper. The step label "git add ." stays as it is for logs and errors. A test should leave a temporary in the root and one in a subdirectory, run push-all and init, and check that neither is staged while normal edits are.